The fake firmware loader used by the update tests can fail a block write, but there is no way to make a write into an opened component fail. We need that so tests can show a failed component write beeps, ends with "ERROR !", closes the component and leaves the module's version unchanged.

In the loader's File handler, both kFileWriteForm4 and kFileWriteForm5 append the payload to m.chunks and to m.componentWrites for the open component whenever openWrite is non-negative. Nothing lets a test refuse one of those writes. The existing fault, FailBlockWrite, only covers the block walk through failAt and failHow. I'll add a separate pair of fields, componentFailAt and componentFailHow, to Module, plus a FailComponentWrite(address, nth, how) setter that takes the mutex the same way FailBlockWrite does. Reusing failAt would mix two unrelated counters.

The check runs before anything is recorded, so the refused chunk never appears in the component's writes. It fires only while a component is open, and only when m.chunks.size() + 1 equals componentFailAt, so nth counts from 1. It then resets componentFailAt to 0, so it fires once. I still need to check that m.chunks is cleared when a component is opened, because otherwise "nth after opening" would be wrong. The test sets the fault on write 2 with Negative and pins down several things: only one write lands in component 0x10, the last request is the close (0x02), both beeps occur, the final message is correct, and the header version stays at 1.